Rendering a reconstruction buffer costs a full scan of every record slot on every block, even when nothing is playing. Most slots have no voice in them, so across many instances this is wasted work on the audio path. An idle buffer should cost little more than writing silence to its outputs. The audio must stay exactly the same, including the oldest-first order of the sums.

Today `MultichannelReconstruction::render` clears each output channel, then walks all `capacity_` records starting from `next_`. It skips records where `start >= end`, mixes the rest, and advances `start` by `frames`. When no voice plays in a slot, every record is dead, yet the loop still runs over the whole capacity each block. The only way a record becomes live is through `freeRecord`, which hands a free record to the caller to fill. So I can keep a conservative `mayBeLive_` flag. `freeRecord` sets it to true when it returns a record, because the caller fills that record afterwards. `initialize` clears it, and it is also declared false in the class. `render` returns right after the memset when the flag is false.

When the flag is set, the loop works out whether any record is still live after this block. That is true when `rec.start + frames < rec.end`, which is the same as the advanced `start` still being below `end`. The result is stored back into the flag. A record that ends exactly on the block boundary counts as dead, so the next render stays cheap.

I choose a flag over a count of live records because a count would need careful increments and decrements at each point where a record lives or dies. The flag is simply recomputed on each pass. Its cost is at most one extra full scan after the last record expires. `liveRecords` keeps its own scan and does not rely on the flag. Whether `initialize` leaves the records dead probably depends on `reallocArray`, and that still needs a look.

A test should pin down four things. A fresh buffer renders silence. A filled record renders identical output over every block it spans. Once it expires, later renders give zeros. A record that ends exactly at `start + frames` is not carried into the next block.